The tessaly5b MEX entry repeats the same setup steps that tessaly5a also needs before the pass: the argument count checks, reading the inputs, printing the dimensions and parameters, refusing broken calls, and sizing the output to a fixed fraction of all pairs. This duplication should live in one shared place so the two modules stay consistent.

Right now mexFunction for tessaly5b does the whole preamble itself. It calls checkSimilarityCounts with 3, reads the inputs with readLogicalColumns, computes a capacity of a quarter of all pairs through pairsFraction and capacityFromFloat, and prints the dimensions and the params line. It then runs refuseBrokenCall and calls createOutput with roomForDiagonal. tessaly5a probably carries a near copy that differs only in its reader and maybe its fraction, so a fix to one can miss the other. I'll pull these steps into a shared helper in the common source and declare it in the header. The helper takes the errors table, a pointer to the reader function and the fraction. It fills a caller-owned SimilarityInputs and returns the SparseView.

I'm passing the reader as a function pointer rather than writing one helper per input type, because the rest of each module only differs there. Returning the view and filling inputs through a reference keeps the call site short, since the later tessaly5b call still needs in.nodeAtts and the other fields. The order of steps stays the same, so the refusal still runs before the allocation. The printed text and the estNNZ value should also come out unchanged. tessaly5a still needs a look to move it onto the helper. A test should check that the params line, the broken-call errors and the output nzmax for a 0.25 fraction match the current behaviour.